The SDL comparison layer that tests use to check our own loaders and surfaces against SDL falls short in two places. For WAV files it reports only the raw sample byte count. We want the byte count after SDL converts the sound to the unsigned 8-bit mono format we use. For BMP files it gives no way to write a surface out. It also cannot hand back decoded pixels as plain RGB bytes. Without these, tests cannot compare our BMP and sound handling with SDL's.

Right now sdl_peer_load_wav calls SDL_LoadWAV, frees the buffer and returns the length SDL read. That length is in the file's own format, so it cannot be compared with our converter, which produces unsigned 8-bit mono. I want SDL to do the same conversion itself. I will run SDL_BuildAudioCVT to AUDIO_U8, one channel, at the file's own rate. When it reports no conversion is needed, the length stays as it is. Otherwise I copy the samples into an SDL_malloc buffer sized length times len_mult, run SDL_ConvertAudio, and report len_cvt. A negative build result, a failed allocation or a failed conversion all give -1, and every one of those paths must still call SDL_FreeWAV. Keeping the rate fixed means the count only reflects the format and channel change.

For BMP I am adding an RGB24 surface constructor and a thin SDL_SaveBMP wrapper that returns -1 for a null surface. I am also adding a decoder that loads the file, converts it with SDL_ConvertSurfaceFormat to RGB24, and copies rows without the pitch padding, top row first, setting width and height. The buffer gets one extra byte so a zero-sized image still allocates. Callers free it with an SDL_free wrapper because the memory came from SDL_malloc. A failed load or conversion returns null. Tests should check converted WAV counts for 16-bit stereo files, and that SDL's decoded RGB matches our loader byte for byte, including padded row widths.